A hook command that exits or stops reading stdin before taking its whole JSON payload is reported as failed with "failed to write hook payload: Broken pipe". Instead it should be judged only by its own exit status and output. Today hooks that ignore input get spurious failures, and the result is racy.

Right now, in execute_hook_command, any stdin_error is turned into a failure right after the timeout check. That includes the EPIPE a child causes when it closes its input early, for example with "exit 0", "echo early", or "head -c 10". Whether the write hits the closed pipe depends on timing, so one command can pass on one run and fail on the next. A broken pipe only means the rest of the payload was not wanted. The command's exit status and its stdout and stderr already say how it went. So I will ignore EPIPE and still report every other write errno, which keeps real I/O faults visible. I also need to include <cerrno>.

The header comment and the test need to change with it. The existing test asserts the "Broken pipe (os error 32)" message, so it has to go. In its place I want a table of commands, each run many times against a large payload so the race actually comes up. The table should cover an echoed systemMessage, stdout plus stderr, a nonzero exit with its stderr, a partial read, and a full read. Each case should assert a stable status and stable entries on every run.